The integration test harness always starts the server on a SQLite file. The server also runs on PostgreSQL, but no test exercises that path, so problems specific to PostgreSQL go unseen: locking between two servers on one database, ordering, search, rounding. I want the same suites to be able to run against a PostgreSQL cluster chosen through the environment. Locally, a suite should skip with a clear reason when no server or driver is available. In CI, a missing server should be a failure, so the coverage cannot silently disappear.

Today the harness seeds one SQLite template per test process, copies it for each start, and exposes only `databasePath()`. The suites open the file themselves with `QSqlDatabase::addDatabase("QSQLITE")` and `setDatabaseName(databasePath())`, and they run SQLite-only SQL such as `sqlite_master` and `PRAGMA integrity_check`. Nothing lets a suite reach a PostgreSQL database. The server code is growing PostgreSQL branches, such as an advisory write lock in `Transaction` and a trigram search. None of those branches can be checked until the harness can start a server on PostgreSQL and hand the suites a connection to the same data.

I'll add a `Backend` enum to `Options`. Its default comes from `KESTRO_TEST_BACKEND`, so the whole suite can switch without editing each test. The cluster is named by `KESTRO_TEST_POSTGRES` as a libpq string for a role that can create databases. When that is unset, the default is the local socket. To keep the SQLite model of "seed once, copy per start", I'd seed a template database per test process and create each server's database from it. I'll keep the name in `m_pgName` so the destructor can drop it.

Rather than let every suite branch on the driver to connect, I'll add `openDatabase(connectionName)`, which returns an opened connection for either backend. The callers only check `isOpen()` and remove the connection afterwards. The `databaseArgs()` method gives the command-line options that name the database, for tests that run server commands. Some SQL still differs between backends, for example catalog queries and ordering where PostgreSQL's collation disagrees with SQLite, so `onPostgres()` stays public for those spots. For tests of two server processes on one installation, `Options::sharedWith` points at an already started server whose database the new one reuses. That is what the advisory write lock needs exercised.

Skipping needs care. `postgresUnavailable()` reports a missing QPSQL driver or an unreachable server, and it is always empty for SQLite. It is also empty when `KESTRO_REQUIRE_POSTGRES=1`, so in CI `start()` fails loudly instead of the suite skipping. `skipReason()` wraps this for an instance, and each `initTestCase` calls it before `start()` and uses `QSKIP` when it returns a reason. `postgresAdmin()` and `postgresDatabase(conninfo, dbname)` build connection strings by swapping dbname in the user's conninfo. That way, credentials and host given in the environment carry over. Tests should confirm the same expectations hold on both backends: search ordering, the digest of tables excluding the session tables, and integrity after concurrent load. That last check runs on SQLite only, where `PRAGMA integrity_check` exists.